There is no way today to see, from the command line, how a capture's traffic is spread over time. The headless options (--fields, --export, --capture) print packets or copy them, but nothing summarises a capture. I want `pelsid --overview FILE` to print, for each interval of the capture's time, the frame count, the byte count and the frames per protocol class. `--interval SECONDS` should choose the interval, with a sensible default, and `--from` and `--filter` should work as they do elsewhere. This gives a quick view of bursts and quiet stretches without opening any windows.

The headless options are dispatched in runHeadlessCommand, which switches on argv[1] before any Qt object exists. --fields hands argv[2] straight to runFieldsCommand. --export has its own small function, runExportOption, that checks its positionals and calls runExportCommand. The overview belongs in that same layer, next to --export, with its own runOverviewOption. The counting itself lives in a separate overview command, which is given the path, the LoadChoice, an interval in nanoseconds and both streams.

The awkward part is --interval. As far as I can tell, takeLoadChoice understands --from and --filter on an argc/argv pair and would probably treat an unknown option as a mistake. So I build a fresh argument vector. It starts with argv[0] and copies every argument after FILE except --interval and its value, and a trailing null keeps it shaped like a real argv. Then I run takeLoadChoice over it and reuse its status convention: any status of 0 or more ends the command. Anything left besides argv[0] is reported through usageError as "unexpected argument". I could teach takeLoadChoice about --interval instead, but that would leak an overview-only option into every other command.

FILE has to be argv[2], and it must not start with "-". Otherwise `--overview --interval 1 x` would try to open "--interval" as the capture. I parse the interval with strtod and require it to use up the whole string, so "1s" and "10ms" are rejected instead of being silently cut short. The range check is written as a negated "at least 1e-6 and at most 3.2e7" (a microsecond up to about a year), so NaN fails as well. If --interval comes last with no value, the end pointer stays null and that path gives the same error. I round seconds to nanoseconds with +0.5, so 0.001 becomes exactly 1,000,000 and not 999,999 from floating-point error.

An interval of 0 means "not given". The overview then starts at its finest step and merges as it goes, and the command probably picks a round interval that gives about 100 lines. The help text has to say that, and also that files without times are grouped by frames. The requested interval only applies to timed frames, since untimed ones start at one frame. I mention that in the help instead of rejecting the option for such files, because the command only finds out whether a file has times once it starts reading.

Besides this entry code, the overview command's header and source need to exist, and the include has to be added. The usage line and the --overview and --interval help entries need writing. The dispatch branch goes after --export. --capture and --render stay untouched.

Tests should cover the argument handling: a missing FILE, a FILE that starts with a dash, --interval with no value, a trailing unit, zero, a negative value, and one above the upper limit all return 2 with a message. 0.001 should reach the command as 1,000,000 ns. --from and --filter should still apply when they come before or after --interval, and a stray second path should give "unexpected argument". On the counting side, tests should check the bin totals and the per-class totals on a small timed capture, and frame-numbered grouping on an untimed one.